When a project file holds a misspelt or unsupported attribute or child element inside a UserLoads block, the reader either skips it silently (attributes) or warns using only a bare "UserLoads" label. Users want clear warnings about unknown attributes and children, checked against a list of the names that are actually valid. This should behave the same way as the other model readers, so typos in hand-edited XML get noticed.

Right now UserLoads::readXML reads the "name" attribute and never looks at any other attribute, so a stray or misspelt attribute passes without a word. In the child loop it uses readChildElement, and any tag that is not PersonLoad, ScheduleEquipmentLoad or one of the other handled tags goes to readUnknownElement with the string "UserLoads" and the location string for context. The same pattern is being replaced in the other readers, such as MoistureLoads, HeatingModel, CoolingModel and ProjectInformation. They move to one table of known names per element, declared in RX_KnownNames.h, which I still need to check for a USER_LOADS_NAMES entry.

I'll include that header. I'll call warnUnknownAttributes with USER_LOADS_NAMES before reading "name", swap the loop to readKnownChildElement, and pass the table to readUnknownElement, keeping the existing location string. The table must list "name" and every child tag the loop handles, or valid files will raise false warnings. A test should feed in an unknown attribute and an unknown child, expect exactly one warning for each, and confirm that a fully valid UserLoads block produces no warnings.